The test of the settings menu's items can only build the menu by opening a full editor window, because the menu's construction and item IDs live on the editor class. I want the item list and its order checked on its own, without an editor or message loop.

Right now the SettingsMenu fixture test calls openEditor() and then editor->createSettingsMenu() just to walk the items and compare their IDs, texts, enabled and ticked states. The menu contents don't depend on any editor state the test cares about. Its item enum also sits inside TovarinAudioProcessorEditor, so anything that needs an ID, such as the live-link test using checkLiveLinkItem, has to reach through the editor. I'm moving the menu's construction and the SettingsMenuItem IDs into their own editor/SettingsMenuItems unit. The editor keeps showSettingsMenu and handleSettingsMenuResult, which still take a SafePointer and an item ID.

The ordering test becomes a plain TEST on SettingsMenuItems::create(), with the same expected top-level list: 1 DEFAULT through 4 OPTICAL WARMTH, then a separator, then the rack sizes, and so on, plus the same submenu iteration. It should still pin down IDs, texts, separators, that every item is enabled and that none is ticked. Callers that used the editor's enum, including the live-link test, switch to SettingsMenuItems::checkLiveLinkItem. I need to confirm the editor's own menu code now calls the new builder, so the test exercises the same menu users see.